Checker and validator authors have no ready way to write "the 3rd token" or "the 12th line" in a message. They also cannot change the letter case of a text or shorten a long quoted text through a public name. Today each of them writes these by hand, and the results differ from how the framework itself quotes texts. The helpers header should offer English ordinals, ASCII upper/lower case, and public shortening that matches the framework's own quoting.

The header already has printf-style formatting, vtos, trimming and splitting. For shortening there is only __dazezir_part: a text longer than 64 characters keeps its first 30 and last 31 characters around "...". That name is clearly internal, so I will add a public compress that just forwards to it. That way user messages quote texts exactly as the framework does, with no second copy of the rule. englishEnding takes a long long and picks the ending from the last two digits, so 11, 12 and 13, and 111 and 112, all end in "th". For negative numbers I take the magnitude from n % 100, never from -n, so LLONG_MIN is not negated. The number itself is printed through vtos.

upperCase and lowerCase touch only ASCII letters. Bytes such as 0xE4, embedded NULs, and the neighbours of the letter ranges ('@', '[', '`', '{') stay as they are. The new names also need using-declarations in the umbrella header.

Tests should cover:
- the teens and hundreds for englishEnding, plus negatives and both long long extremes
- case conversion on that mixed byte string
- compress at exactly 64 characters, and that it equals __dazezir_part on a longer text